Several test fixtures that launch the reelfs program each build its command line and the null-terminated pointer array for exec by hand, and one does the same for a custom environment. This duplicated setup should live in one shared place, so every launch builds its words the same way.

Today at least three test helpers assemble REELFS_PROGRAM, "--home", the home folder and the extra arguments into a vector of strings. Each then loops to collect char pointers, appends nullptr, and passes the result to execve, execv or posix_spawn. The spawn helper repeats that loop again for envp after it swaps in a TZ variable. The copies match except for variable names, so a fix to one can easily miss the others. I'll declare a small holder in the shared test header. It takes ownership of the strings and builds the pointer array once, with the terminating null pointer. I'll add a separate helper that returns the program's command line for a given home and arguments.

The holder has to own the strings, because the pointers point into their buffers. Copying would leave the copy's pointers aimed at the original's strings, so I'll delete the copy constructor and copy assignment. The pointers are taken only after the strings have been moved into the member, which keeps them valid. Get() returns char* const*, which fits exec and posix_spawn. Every call site has to switch from argv[0] and argv.data() to argv.Get()[0] and argv.Get(). The existing tests that launch the program should pass unchanged, and that is the check on this change.